The record chooser's test file is more fragmented than it needs to be. The checks on unreadable lists and on which keys count as numbers sit in a test of their own, which builds a fresh database just for a few assertions. The file also opens with a summary comment that repeats what the test names already say. I want those checks folded into the receipts test so the file has fewer, broader tests, matching how the neighbouring test files are being tightened. Every assertion must keep its meaning, and the file should keep no includes it does not use.

Today the file has three fixture tests. The first fills the journal with sales and checks the sale receipts list: each sale once, newest first, with its line sums and keys. The second covers parked sales and closed shifts. The third starts from a fresh database and checks that the shift receipts list is empty. It then drops shiftsum and transactiondetails and expects the shift mode to report "班次有误", and both the sale mode and an unknown mode to report "数据有误". Last, it checks that RecordKeyNumber accepts "42" and rejects an empty string and a timestamp. Each TEST_F pays for its own database, and that third test is small enough to sit inside the first.

I'll move the third test's body to the end of the receipts test and rename that test to ReceiptsShowEachSaleOnceNewestFirstAndUnreadableListsSayWhich. The order matters. The table drops must come after the receipt assertions, because they destroy transactiondetails, which the receipts list reads. I also can't merge into ParkedSalesAndShifts. That test expects closed shifts to load, and the drops would ruin it. The other test files are being consolidated the same way, by folding a follow-on test into the one before it.

One edge case changes meaning slightly. The empty-shift-receipts assertion used to run on a database with no sales at all. Now it runs after several journal rows exist. I believe the shift receipts mode only lists closed shifts, and this test closes none, so the list should still be empty. I need to confirm that the mode does not derive rows from transactions. If it does, the expectation would change, and I would keep that check in its own test. The RecordKeyNumber checks don't touch the database, so where they sit doesn't matter.

I'll also drop the header comment, since the test names carry that description, and the include of core/common/error.h. The file probably doesn't need that header directly. If the fixture's Message helper catches the user error type, that type most likely arrives through record_lists.h or the test support header, and a build will tell me. The merged test should still pin down the receipt rows and keys, the distinct error messages for the shift, sale and unknown modes once the tables are gone, and the numeric-only parsing of keys.